The Start menu's column of power and shortcut cells needs icons for settings, sleep, log out, shut down and add. The symbol-to-theme name table has no entries for these. On desktop themes the menu asks for them by name, so they should come out right.

themeName maps a symbol name to a freedesktop icon name through a fixed table. Today it knows lock.fill, folder, folder.badge.plus and some others. It has no entry for gearshape, moon.fill, rectangle.portrait.and.arrow.right, power or plus, so for those it returns an empty QString. With no name, the theme lookup can't help for those cells. I'll add the closest standard symbolic names: emblem-system-symbolic, weather-clear-night-symbolic, system-log-out-symbolic, system-shutdown-symbolic and list-add-symbolic. The symbolic variants keep them tinted like the rest.

Many themes lack some of these names, so Pellux's own SVGs under :/symbols probably remain the fallback. A test should check that Pellux ships a drawing for every column symbol: gearshape, rectangle.arrowtriangle.2.inward, lock.fill, moon.fill, the log-out arrow, arrow.clockwise, power and plus. It should also check that each drawing covers more than 20 opaque pixels at 32×32. That way the column looks right on any theme. The lock and restart symbols probably have mappings already, which I still need to confirm.